The Reports and Print menu commands do nothing useful yet: the report selection window cannot be reached from the running program. Users need either command to open the reports list, create a new report through the designer, and have it saved at the end of the stored report list, so reports work end to end from the main menu.

Right now the program window wiring handles record, search, transfer, appearance and maintenance commands, but nothing connects Command::Reports or Command::Print to the report window. I'll give the main window's program-windows object a report host that adapts TMain (book table, settings, program directory, search state, printer, fonts, size factor) to what reports::TMyReport expects. I'll construct the report window once, owned alongside the edit and search windows, and route its "open designer" callback through runReportDesigner so the real designer appears. Both commands share one handler: post any pending edit first, bail if that fails, show the window modally, then refresh the record count, since a report may end or start a search. The printer accessor returns null when no printer names exist, which covers machines without printers.

The test drives MenuReports through the real window, clicks NewButton, fills ReportName in the "Report Definition" designer, updates, and checks both the list box selection and that the report file's last entry is the new name.